A transaction that has only read a table, and whose snapshot went stale because another session committed a change to that table, should fail its write at once with a serialization failure (SQLSTATE 40001, native code -10517). Today this holds only when no one else has the write lock. If a third session holds the lock with an uncommitted write, the stale transaction instead waits for that lock, and it does not get the serialization failure the caller needs to know it must retry. The behaviour should be the same for the session's own schema and for a schema it names.

The first-step logic waits under the busy timeout whenever SQLite returns SQLITE_BUSY to a transaction that has only read. It relies on SQLite to report SQLITE_BUSY_SNAPSHOT when the snapshot is stale. SQLite only reaches that point once it has the lock, though. While a third session holds the lock, the reader only gets plain SQLITE_BUSY. The client cannot tell that from an ordinary busy wait, so it waits for a write that can never go on. The client needs its own way to know the snapshot is stale before it waits.

I mean to use the commit counter in the wal-index header, which log_change_counter already reads from the "-shm" file. I will split that read into a read_log_counter that returns false when the file cannot be read, so a real counter of 0 is not taken for a failure. For each schema, the connection records the counter at the moment the transaction first reads it. Then, before it waits, snapshot_stale compares the current counter with that record for the schemas still in the read state. The snapshot is taken somewhere inside a step, so I read the counter both before and after that step. The record counts as known only when the two reads are equal; a commit that lands during the step leaves it unknown, and that schema is then never judged stale. The records are cleared in autocommit mode, and a schema's record is dropped when its transaction state returns to none. Schemas the transaction has written are skipped. The comment above the first-step logic also needs rewriting.

The test needs three sessions: a reader that reads, a writer whose increment is committed, and a holder that keeps the lock with an uncommitted update. The reader's write must fail in under a second with 40001 and -10517. After the holder and the reader roll back, the reader's retry must commit and leave 11. The test runs for both "counter" and "SALES.counter".